Process messages and page calls should carry text with U+0000 inside intact, but today that is probably not guaranteed. A string argument, a dictionary key, a page call's parameter or the host's reply can hold U+0000, and the text that arrives on the other side should be exactly what was sent, in both directions. If the character ends the text early or is dropped, data is lost or altered without any error. The browser tests should prove that host-to-renderer messages, the renderer's echo and page-to-host pipe calls all deliver such text whole.

The round-trip test `HostMessageReachesTheRendererWithItsTypes` builds a list of four arguments, indices 0 to 3, with a dictionary at index 3 holding "k" as 1.5. It sends the list to the renderer and expects a reply of five entries. It removes the extra entry at index 4 and compares the rest with `IsEqual`. No argument contains U+0000. `PageCallWaitsInAPipeReadWhileTheHostAnswers` calls `pipeCall` with "first" and "second", writes `'got ' + result` into the title, and waits for "got reply:" plus the text. The encoding probably ends a string at the first zero unit, for example through a NUL-terminated string type, so I want coverage that would catch such a cut.

In the message test I add a fifth argument, "a\0b" built with an explicit length of 3. I also add a second key to the dictionary, "k\0", which must stay separate from "k". The renderer's echo then grows to six entries. The entry to strip moves to index 5, and the size check after removal becomes 5. `IsEqual` confirms that the string and the key came back unchanged, with nothing cut and no keys merged.

A raw NUL in `document.title` is hard to assert. The title may drop or mangle it, and a cut reply would then look the same as a correct one. So the page writes `JSON.stringify` of the reply, which turns U+0000 into a visible `\u0000` escape. Because the reply is now quoted, each expected title needs its own string, so I replace the loop over plain texts with pairs of argument and expected title. The third call passes `a\u0000b` as a JavaScript escape, which means the C++ literal has to double the backslash. The expected title is `got "reply:a\u0000b"`. Reaching that title proves two things: the argument arrived at the host whole, and the reply came back to the page whole.

These tests only pass if the message codec and the pipe's reply path carry length-counted text. That work belongs in other files, and those need their own tests with NUL in strings and in keys. The renderer's echo, and the host function that answers `pipeCall`, should also be checked to confirm they pass the text on unchanged.